The search word list pane is awkward to use from the keyboard. After typing a word, pressing Enter in the word text box should add it just as clicking 追加↓ does, but only when 追加↓ itself would be enabled. An empty box or a full list must add nothing, and the typed text must stay. After 追加↓ or 削除 is clicked, the focus should return to the word text box so the next word can be typed straight away. This should hold even if another pane, such as the results, had the focus before. Several words should be enterable without touching the mouse.

Today the pane adds a word only through 追加↓ (ListAdd_Click), and removes one through 削除. Nothing probably ties Enter in the SerchText line edit to the add action. Also, clicking either button leaves the keyboard focus on the button or wherever Qt put it, not back in the text box. The fix belongs in Form_SerchList, but this file holds the pane's tests, and they should pin the wanted behaviour first.

The Enter handling should go through the same gate as the button. Qt suggests the short route of wiring the line edit's returnPressed straight to ListAdd_Click. That would skip the rule that keeps 追加↓ disabled for an empty box or a full list, and Enter would then add a blank word or an eleventh one. So Enter should act only while ListAdd is enabled, and otherwise do nothing at all. A default button is no help here because the pane lives in a main window, not a dialog. After each button action, and after an Enter that adds, SerchText should get the focus explicitly. It should not rely on whatever had the focus before.

The Enter test is table driven, with three rows. With an empty list and "enter" typed, one word is added, stored upper-cased as "ENTER". The box is cleared, Menu_Start becomes enabled, and the ten-key save holds exactly that word. With an empty box, nothing changes. With all ten slots filled and "eleventh" typed, the text stays and the stored settings are unchanged. Each row sends both Key_Return and Key_Enter, and the word count must rise by at most one. After the first key adds, the box is empty, so the second key must find 追加↓ disabled. This checks that both keys are handled and that neither adds twice. To build the ten filled slots the row needs a runtime list. Load therefore takes a const vector of slot/word pairs instead of an initializer_list. Existing calls with brace lists, including Load({}), still work.

The focus test types a word, clicks 追加↓ with a real mouse click, and checks that focusWidget of the frame is SerchText. It then deletes the word and checks again. The loop runs twice. Before the second round, the result pane is given the focus, so the check cannot pass just because the text box never lost it. A real QTest::mouseClick matters here, because a direct slot call would not move the focus the way a user's click does. TextHasFocus asks the frame rather than the application. That keeps the test independent of whether the test window is active.

On the implementation side, I still need to check how the add path updates the enabled state and clears the text. That way Enter reuses it and does not copy it. I also need to check that Delete's helper goes through the same click path as a user, so the focus assertion after 削除 is meaningful.